When an archive is opened and a file sits under its journal's name that the program cannot show to belong to someone allowed to write the archive, the file is removed. That file may be a real writer's journal, holding the only copy of a torn record's earlier bytes, so removing it loses data for good. Also, any such file makes every open wait for the write lock, even a reader's. Such a file should be kept and reported when a save needs the journal. Opens should never wait behind a copy that is saving.

Today the constructor pays one lstat for the journal name. If anything at all is there, it takes a WriteLock with the full wait, keeps how long it waited in m_openWaited, and fails through requireLock if it cannot get the lock. saveLockLimit then gives the first save only what is left of LockWait::limit(). Under the lock, settleJournal asks isWritersJournal whether the file is a regular file with one name, owned by this user or by someone FileAccess::mayWrite accepts. Anything else goes to passBy, which removes it without looking further.

That removal is the problem. The ownership rules can misjudge a real writer: one who is a member only through the groups of their session, or whose user database is out of reach. What such a writer leaves with some bytes in it may be the only record of what a torn card held. Losing it to a stranger's open cannot be undone. A file that holds no card is different: a link, a pipe, a folder, a second name, or an empty file can still go. So I want one judgement, made once and used everywhere, in lookAtJournal. It returns Nothing, InTheWay, Journal or Kept. It rejects anything that is not a regular file with one name. Then it opens the very file lstat saw with O_PATH, so no contents are opened, and asks FileAccess::mayApplyAsJournal against the archive's descriptor. A file it cannot trust is Kept if it has bytes and InTheWay if it is empty.

The judgement moves ahead of the lock. A Kept file must never make an open take the lock, or a reader would stall behind every file it may not touch. For the other cases the open tries the lock once with a zero wait. If another living copy holds it, that copy is saving or settling, and the next open settles what is left, so heldByAnother is not an error. Once the open never waits, m_openWaited and saveLockLimit have no purpose. update, append and updateFields take WriteLock with its default wait again, and the header drops chrono.

Removal gets more careful too. removeWhatHoldsNoCard runs lstat again right before it removes. If a regular single-named file with bytes has taken the name in between, it stays. The one place that must still remove unconditionally is the end of settleJournal, after the journal has been applied and cut to zero, so that step calls FileCalls::remove directly. openJudged compared only device and inode, besides requiring a regular file with one name. An inode number can be reused by a new file under the same name, so I am moving the check into FileCalls::openSeen. That function also compares mode, link count, owner, group and ctime, and it skips the FileOpSeam when the open is only O_PATH.

reuseEmptyJournal has to follow the same rules. A Kept file, or an applicable journal that still has bytes, must stop a save in place with a new JournalKeptError naming the file, rather than being overwritten. An empty applicable journal is written through only if it can be given the archive's current access (adoptAccess). Where it belongs to another writer and cannot be, it is used only while FileAccess::withinAccessOf shows it lets nobody in whom the archive does not. The header comments for the torn-write error and the class need to say that older versions still remove such a journal unread, and describe the new open.

Tests should run a stopped save as a second user who may write the archive only through a session group or an ACL. The journal should then survive another user's open, the read should not wait, and a later save should fail with JournalKeptError. Links, empty files and folders under the name should still be cleared, and an open must not block while another copy holds the lock. The test helpers for becoming another user move into the support files, and archive setup learns to set ACLs and to note file systems without them.